At start-up, the first ingest pass reports "ready" only after everything it read has been freed. For a long history, freeing all the read positions and response keys takes milliseconds, and none of that data is used again. Start-up should become ready without waiting on that cleanup, while later passes keep working as they do now.

In step 5 of run_ingest_pass, after the store commits and write.held is reset, the code runs `scan = {}`. That destroys the whole ingest::ScanOutput inline on the calling thread. For the startup pass this can be a whole history's worth of read positions and response keys. The deallocation cost lands before the result is returned, so "ready" is delayed by work nobody waits on. I want the startup pass to hand the scan to state.run_blocking, which is probably the blocking pool. I'll move it into a shared_ptr, because the callable may need to be copyable. The lambda resets that pointer, so the memory is freed off the critical path. I keep this to PassKind::startup. Later passes are small, and bouncing them to the pool isn't worth it.

If run_blocking is unset, for example in tests or minimal setups, the pass falls back to freeing inline. In both paths I still assign `scan = {}` afterwards, so the caller's reference is left empty. This needs ScanOutput to be move-constructible, and after a move its contents are probably empty already. The explicit reset makes that guaranteed either way. A test should check that scan is empty after both startup and non-startup passes. It should also check that a startup pass with run_blocking set submits exactly one job to the pool, and that the job owns the data being freed.